When a document exported from a configuration image is edited by hand, changing a text under "fields" (a perimeter name, an input's active text, a key's user name, the balance key word) has no effect on import. The export also writes those texts' bytes, including what lies after the end, under "raw", and the raw bits always win. A user who edits the readable value should get that value stored. The unchanged bytes after the new end should stay where they still fit. An unedited document must still import back to the very same bytes.

Today `DocumentReader` streams the document and calls `SetField` on `result` for each field as it arrives. It keeps only the field pointers in `named` and holds back the raw and reserved members to apply afterwards. `ImportJson` then runs `CheckFieldsTogether` over `named` and writes each raw member with `WriteRawBits`. Export puts a text's trailing bytes in "raw" next to its value, so a text field is written twice. The raw bits come last and overwrite whatever the edited value set. This is the cause: raw always wins, even when its bytes no longer give the value the document states.

I want raw to keep winning when it agrees with the value, so that round trips stay byte-exact. When it disagrees, the value should be set again over it. For that the reader has to remember what it parsed, so `named` becomes pairs of field and `FieldValue`. In `Apply`, I keep the `FromJson` result in an optional outside the `if`, so it can be moved into `named` once `SetField` accepts it. After `WriteRawBits` for a field, I compare `field->get(result)` with the document's value. Only if they differ do I call `field->set`. Whatever `set` leaves of the bytes past the new terminator is what "kept where it still fits" means. I still need to check that the text setter only touches up to and including the terminator.

To look up a field's document value while walking `document.raw`, I build a vector indexed by the field's position in `FieldCatalogue()`. I get that position from the pointer difference against `data()`, which works because `named` holds catalogue pointers. This avoids a map keyed by name. I only build it when there is a raw section, and fields without raw bits never need it. If a field appears twice under "fields", the later entry overwrites the earlier, which matches the order in which they were set.

`CheckFieldsTogether` has to move after the raw loop. Otherwise it judges a state that raw is about to change. It should see the final image, including values re-set over raw. The contract comment on `ImportJson` needs a sentence on this, and the class comment on the reader too. On any error `image` is still untouched, because all the work happens on `result`.

The test should take an exported document and replace one text value in place, after asserting that the key also appears again in the raw section. It then imports and checks the exact hex of the field's place. The cases should include a shorter text, a longer one that fills the place, an empty one, and Cyrillic. They should also cover a place with non-FF trailing bytes, to show those survive. Finally it should write the base's raw bits back and expect the whole image to equal the base, proving nothing else moved.